The INI profile code mishandles some real files. A file saved by an old Macintosh editor uses only CR line ends, so it is read as one long line and none of its entries are found. Writing a value rewrites the whole entry line, which changes the key's spelling and the blanks around "=" that the user chose. Reading has no size limit, so a wrong file given by mistake can take all the memory. When no file can be made beside the target, or the file is new, a failed write can damage the old file or leave a partial one behind.

Today IniText splits lines only at '\n' and treats a preceding '\r' as part of a CRLF end. A file with bare CR line ends therefore becomes a single line, so Read finds no entry and Write appends. I want any of CRLF, LF or a lone CR to end a line. I'll search for the first '\r' or '\n'. If the two bytes there are "\r\n" the end is CRLF, otherwise it is the single character found. I'll remove the text plus the length of that end. new_line_end_ still comes from the first end seen, so a CR-only file gets CR for any line added to it, and the header comment should say so.

IniText::Write replaces a matched entry with EntryLine(key, value). The match is case-insensitive through SameName, so "Port = 3" written as "port" becomes "port=…" and both the spelling and the spacing are lost. I'll keep the existing text up to the first non-blank character after the first '=', and take the value part of EntryLine by dropping key.size()+1 characters, which are the key and the '='. That way quoting and the line-break rules stay in one place. If nothing follows the '=' but blanks, find_first_not_of returns npos, and std::min with the text's size keeps the whole line, trailing blanks included, before the new value. This relies on EntryOf only matching lines that contain '='. I'll confirm that, because find('=') + 1 on npos would wrap to 0.

For reading, ReadIniBytes opens the file, reads it only if fstat reports a regular file, and appends with no bound. I'll route this through the shared ReadRegularFile with a 1 MiB limit, far above any command set. I'll expose the errno-style result so callers can tell ENOENT from a non-regular file or EFBIG. ReadIniBytes keeps its contract: an empty string for a missing file, nullopt for every other failure.

For writing, WriteIniBytes resolves symlinks with weakly_canonical. It writes in place with O_TRUNC for a new or non-regular target, or when mkstemp fails. Otherwise it goes through a temp file with fchmod, fsync and rename. The fallback paths are where a full disk can truncate the old file or leave a half-written new one. The shared ReplaceFile with OldTail::kDrop already replaces contents only as a whole, so I'll use it rather than patching the fallback here. I still need to check that it updates the target of a symbolic link, as the current code does, and that it keeps the file's mode. If it does not, that is a behaviour change to note.

With both helpers in place, the local WriteAll and WriteInPlace, the fcntl, stat, unistd and filesystem includes all go. I'll include common/regular_file.h and <algorithm> for std::min, and keep <cerrno> for ENOENT. I'm also dropping common/text.h, so I need to confirm nothing left in this file uses it directly or that another header brings it in. The header comments for IniText, ReadIniBytes and WriteIniBytes need rewording to match.

Tests should cover a CR-only file: entries are readable, bytes round-trip unchanged, and a new entry gets a CR end. A mixed file with CR, LF and CRLF should keep each line's own end. Writing to "Key = old" with a lower-case key should give "Key = new". An entry whose value is empty but has trailing blanks should also be covered. On reading, a missing file should give "", a directory nullopt, and a file just over 1 MiB should fail with EFBIG. A write that fails should leave the previous contents whole and no new file behind.